When a download has no name yet, its local file name comes straight from the last part of its address. Addresses ending in "..", a leading dot, control characters, only spaces, or a trailing slash give odd, hidden, empty or outside-the-folder names. Each address should produce a plain file name inside the download folder, or "Unknown" when nothing usable is left.

Right now `RemoteFileName` sits in the anonymous namespace and returns `ReplaceEncodedSpaces(record.Url->FileName)` unchanged, or an empty string when there is no address. So "http://example.org/a/.." gives "..", "/.profile" gives a hidden file, "%20%20" gives blanks, and a directory address gives nothing. All of these flow into the default folder name. I already have `ServerFileName`, probably used for names a server suggests, which reduces a name to a plain one without path, leading dots or control characters. I want to pass the decoded name through it rather than write a second cleaner, and fall back to `TextUnknown` from core/Constants.h when the result is empty. Doing this in the one helper means every caller that builds names from addresses gets the same result.

To test it directly, I am taking `RemoteFileName` out of the anonymous namespace and declaring it in the header. A table test should check both `RemoteFileName` and `DefaultFolderFileName` for a normal file, a trailing slash, "..", ".profile" becoming "profile", "..%20evil" becoming "evil", and an address of only encoded spaces becoming "Unknown".